A stored form file cannot name a TDriveComboBox or a TDirectoryListBox, because neither class is registered for streaming. Forms laid out in form files therefore cannot use the drive box or the folder list. Both should load from a form file, keeping their common control properties and an OnChange handler.

Today the file-control source only defines TDriveComboBox and TDirectoryListBox. Nothing registers them with the class registry that the form streaming uses. A form file that mentions either class would probably fail to resolve it. This matters more now that dialogs such as the about box are moving from hand-built constructors to form files. I'll add a static registration object in an anonymous namespace, the same pattern the list registration already uses. It registers each class with TextControlProperties plus an OnChange event property. That means including the stored-controls header here.

The open question is what to store. The listbox and combobox registrations keep items and text, but these two controls fill their lines from the machine's drives and folders when they are created. Storing those lines would write one machine's state into a form file and later clash with what the control reads. So neither items nor text-specific values are added. Only the shared properties and OnChange are stored, and a comment says why.

A test should load a form containing each class and check that OnChange binds by name. It should also round-trip a saved form and confirm no item lines are written.